The lockstep stepping that heavy_leaf_sum uses (groups of eight elements running the sinf/cosf/tanf/clear_sign chain together) is private to this file. Tests can only compare whole rounded sums against the plain loop, and in such a sum a one-ulp difference in a single lane, or a NaN, can hide. The per-element chain needs to be reachable from tests, so that every lane of every group width can be checked bit for bit against the one-element chain.

Right now kLockstep and advance_together sit in an anonymous namespace in this file. heavy_leaf_sum copies up to kLockstep elements into a local array, steps them together for `iterations` rounds of sinf, cosf, tanf and clear_sign, then adds the finished terms in index order. Because the helper has internal linkage, a test can only call heavy_leaf_sum and compare its output with heavy_leaf_sum_plain. A sum throws away low bits, and any NaN term turns the whole result into NaN. So a wrong lane, or a chain that differs by one ulp, can pass unnoticed.

I am moving the constant and the helper into a shared header, heavy/lockstep.hpp, inside the heavy namespace. This file then refers to heavy::kLockstep and heavy::advance_together, and the grouping, the tail width and the summation order stay the same. I prefer this to adding a test-only entry point in the source file, because the header gives tests the same function that production code calls. The header needs the definition inline, and it needs what the body uses: ::sinf and friends, and heavy::clear_sign from heavy.hpp. This file still uses std::min and std::copy_n, so its own includes stay.

The test should then feed every width from 1 to kLockstep through advance_together and compare each lane against the one-element chain, including infinities and NaN with payloads. The whole-leaf test can switch to finite-only inputs so that its sum keeps every term's bits in play.